The decode step and the batched prefill each carry their own copy of how an attention layer takes its q, k and v projections: whether all three share one pass of the worker pool, and otherwise the one-by-one order that keeps a failing check where it has always failed. The two copies have already drifted, and a fix to one can easily miss the other. The batched-products helper also hides a quiet one-by-one fallback that no caller should need. I want one definition of this logic, with values, errors and their order unchanged in both paths.

Today attention_mixer works out producer as op.k_proj && op.v_proj and shared as producer && qkv_shareable. When shared holds, it builds three WmmPart entries and calls wmm_many_into. Otherwise it takes q alone through s.wmm, and later, after q_norm and rope, checks kv_width and takes k and v through s.wmm. batched_prefill does the same dance with wmm_into into its buffers. Its shared test calls qkv_shareable with no producer guard, and it runs kv_width before the !shared branch instead of inside it. So the two paths use the same idea in slightly different ways. On top of that, wmm_many_into has its own fallback that runs the parts in turn whenever they are not all plain_products or there are more than kMaxLinearProducts of them. Every caller already decides shareability before calling, so that branch is dead weight that would hide a misuse.

I plan to put this into two helpers beside qkv_shareable. q_products takes q, and when qkv_shareable holds it also takes k and v in the same pass. It returns whether it did. kv_products does the kv_width check and, unless the first helper already filled k and v, takes them one at a time. It returns the width, which the prefill needs for apply_rope_seq. Splitting the work this way keeps the order of failures: in the unshared case a q product error still comes first, then q_norm and rope, then the kv_width ShapeMismatch, then the k and v products. One helper covering all three products would move the kv_width check ahead of q's norm and rope, and that changes which error a bad model reports.

Because q_products no longer tests for a producer, it dereferences k_proj and v_proj whenever qkv_shareable is true. The prefill already relies on qkv_shareable refusing a layer without its own k and v, so that probably holds. I will confirm it before dropping the guard from the step. The step will now also run kv_width when shared is true. qkv_shareable includes that check, so it only does redundant work. The step also moves from s.wmm to wmm_into into its own vectors. I need to check that wmm_into sizes the output and records timing just as wmm does, so the values and the Mixer timing stay the same.

With both attention paths deciding shareability first, I can turn the fallback in wmm_many_into into a VEMO_CHECK on its precondition and reword its header comment: one pass, plain processor products only, time added once. Any other caller of wmm_many_into still needs a look, to make sure it checks plain_products first rather than relying on the old silent path.

In the linear kernels, run_linear_cpu is just run_products over one LinearProduct, and linear_cpu_into repeats the output-length check. I will have linear_cpu_into wrap a single LinearProduct and call linear_cpu_many_into, and have linear_cpu use linear_cpu_into. Still to verify: does linear_cpu_many_into reject a wrong-length output buffer with ShapeMismatch, and does it return early for out_f of zero the way run_linear_cpu did? The exact message text may change. I will also drop a stray blank line in the step file.

Tests should pin down the following. Decode and prefill give identical logits to before, both for a shareable layer and for one where qkv_shareable fails. A layer with a bad kv width still reports the kv_width ShapeMismatch after the q work and not before it. A layer that borrows another layer's k and v never reaches kv_products. linear_cpu_into keeps rejecting a mismatched output buffer, and linear_cpu still returns correct results, including when out_f is zero.